Several GUI test suites (toolbars, document files, the find box, and probably others) each carry their own private copy of a "start an empty main window" helper. Each copy starts a main window without a first document, and every row of a data table shares one window. Each suite's init also repeats the same two steps to reset settings and clear the scripted UI. The copies are identical and drift easily. The wanted outcome is one shared way to start an empty window and one shared reset for the test environment, so every suite behaves the same and new suites don't copy boilerplate.

Today this toolbar test class defines a private startEmpty() helper. When QTest::currentDataTag() is set it returns session.startForTable(), so every row of a data-driven test shares one main window. Otherwise it saves "StartNewDoc" as "0" under "Miscellaneous" and calls session.start(). The document files suite and the find box suite hold the same function word for word, under the same comment. Each of their init() slots also calls TestEnvironment::current().resetSettings() and then ui().clear() as two separate steps. The effects session helper does the same resetSettings/ui().clear pair in its own reset().

The problem is duplication. Nothing is broken in behaviour. Any change to how an empty window starts, such as another setting to suppress, would have to be made in every suite, and one left behind would quietly diverge. The helper works only on MainWindowSession and the settings store, so it belongs on MainWindowSession itself, beside start() and startForTable(). I plan a session.startEmpty() there with the same logic: it checks the data tag, takes the table path when one is set, and otherwise writes StartNewDoc "0" and starts. A free function in a shared header would also work, but the session already owns start, stop, close and the table bookkeeping such as leaveOtherTables(). Putting it there keeps call sites short, like session.startEmpty().

For the reset, I want one TestEnvironment::current().reset() that fresh-starts settings and clears the scripted UI together. Those two are always paired, and having them as one call stops a suite from resetting one and forgetting the other. The order inside should stay settings first, then ui. In this file, init() keeps leaveOtherTables() first, then reset(), then Dialogs::Clear(), opened.clear() and ResetApplicationState(), unchanged.

Edge cases need care. The data-tag branch matters: a table test that called plain start() per row would open a fresh window for each row, and the shared-window semantics must survive the move exactly. Tests that start twice in one function must keep working. The find box test stops and then calls startEmpty() again, and recentFileList-style tests do the same. Tests that save settings before starting must also keep working. One sets Toolbars "Format" to "OFF", another sets "SaveWarning". Those settings must be written after reset() and before startEmpty(), and the current call order already does that. Since startEmpty() writes StartNewDoc itself, a test must not depend on setting StartNewDoc before it.

Beyond these three suites, MainWindowSession and TestEnvironment gain the new members. The effects session is probably being moved onto a shared steps-session base that does its own reset, so it will likely use the new reset too. Other suites with the same pasted helper still need a look, and their every startEmpty() call needs rewriting to session.startEmpty(). After that the private copies go away. It is a mechanical rename per call site, and helpers such as document(), click() and registerRecorder() stay as they are.

For testing, the existing suites are the check, and they should pass unchanged in meaning. Data-driven toolbar tests such as the insert-tag table should still run each row against one window. Non-table tests should start with no initial document, which buttonsAsDesigned and the disabled-buttons test rely on. Settings and scripted answers must not leak between test functions. The printAsksFirst answer and the dialogsShown checks would catch a reset that missed ui().clear().